When a symbolic link sits inside the snapshot under `.quillmesh`, whether it replaces a folder or a single file, every walk silently passes over it. The files behind it drop out of the base. The user's untouched files then look newly added, get sent to the server, and get merged with conflict markers. The program is the only thing that writes the snapshot, so a link there means something is wrong. Every command that reads the snapshot, base or staged, should stop with "{path} is a symbolic link". Links among the working files should still count as deleted.

Right now `role_of` sorts each listed entry into None, Folder or File. A symlink is not a Directory and not a Regular file, so it falls to None, and both walkers skip it without a word. The held-directory `walk_held` and the stack-based `for_each_tree_file` behave the same way here. That is correct for the working tree, where a link means the file is treated as deleted. It is wrong for a snapshot. Treating a linked `layers` folder or a linked `b.toml` in `.quillmesh/base` as absent takes real files out of the base, and everything downstream then misjudges what the user changed.

I can't simply make `role_of` throw on links, because the same walk serves the working tree, and `holds_spec_files` in the pull code also uses it. Following the link is also out, because a snapshot is never read through a link. So I'll give `role_of` a fourth role, Link, returned for any symlink that gets past the hidden-name and UTF-8 checks. The walk itself gets a choice, a `LinksInTree` value with PassOver and Refuse, and each caller says which one it wants. On Refuse, both walkers throw `platform::LinkInTheWay` with the entry's full path, which should give the "is a symbolic link" wording. On PassOver a Link is treated exactly as None was before.

Some edge cases follow from where the check sits. A dot-named link is still ignored, because hidden names return None first. A link whose name is not a tree file name, or is dangling, is still refused, because the Link check comes before the `.toml` name test. That seems right: nothing in a program-written snapshot should be a link. A linked folder is caught at listing time, because the entry type comes from the listing and not from opening it.

In the stack walk, opening a subfolder with `open_directory(next.name, false)` can fail on its own. I want that failure to pass through `refuse_others_file` with the folder's path before rethrowing. That probably gives the same kind of report for a folder that belongs to another user as for a file, instead of a bare OS error. I'll check that this helper really only rewrites errors of that kind.

Every caller has to choose. The path-based `for_each_tree_file` and `holds_spec_files` pass over links. `read_snapshot` in the cache, `link_unchanged_files` when building the next snapshot, and the held-directory tree read all refuse. I'll rename that read from `read_spec_tree` to `read_snapshot_tree`. An overload with the same name as the path-based working-tree read makes it too easy to pick the wrong behaviour. The new name says it is for snapshots and staged snapshots. That touches `read_base_tree`, `read_staged_tree` and `unfinished_snapshots`, and the header comments should explain both modes.

The test should put a link at `/w/.quillmesh/base/layers` pointing at an outside folder, and separately at `/w/.quillmesh/base/b.toml` pointing at an outside file, with matching working files present. It should run every command, and expect the error to be exactly the link path followed by " is a symbolic link". `restore` and `log` are exempt, since they work from the server's own data and not the snapshot.